Today, with a report on screen, "Calcular" (and the other runs) refuse with "Feche o arquivo aberto", so the user has to close the report before running anything else. That is tedious, and nothing is at risk unless the report holds edits that were never saved. A new run should simply replace the report shown, asking first only when there is unsaved typing, and keeping that typing if the user cancels. The user should also be able to get the diversity report or the faunistic analysis of the survey already shown straight from the menu, without picking its data file again. On small screens, the window should open whole and usable.

Right now the main window guards each run with refusedWhileReportOpen. Any open report blocks Calcular with an information box, and chooseTreatments checks a reportOpen callback before each file choice. That is stricter than it needs to be. The only thing a run can lose is typing in memo1_ that has not been written out. So I am replacing the refusal with mayReplaceReport, which asks for confirmation only when reportUnsaved() is true. To know whether the report as it stands has been written, I need savedOnce_ next to the document's modified state. A report saved and then edited again must still prompt. chooseTreatments gets the callback once, before the loop, and stops with nullopt if the user declines.

Going from one report to the other for the same survey, I add two File-menu actions, diversityOfShown_ and analysisOfShown_. Each runs diversityOfShownSurvey or analysisOfShownSurvey, which rereads the shown survey's data file rather than reusing what is in memory. The file may have changed, and a fresh read keeps the result honest. Each action is enabled only when its target report is not the one shown. After a faunistic run only the diversity action is on, and after a diversity run only the analysis action. Triggering a disabled one must do nothing. showDiversity takes a ReportDocument so both the menu path and this new path show diversity the same way.

Window placement becomes a free function, placeWindow, so it can be tested without a screen. It insets the available area to leave room for a window manager's frame, and never lets the room drop below 160 by 120. The minimum size is what the window wants, bounded by that room. The geometry stays at 331,150 with a useful size of at least 800 by 560 when that fits, and is otherwise centred and shrunk. Tests should cover a run over an open report, a cancelled confirm that keeps the typing, no prompt after saving, and the enabled states of the two new actions.